The raw IR command loader accepts lines with no code after the number and codes of any length. It quietly gives those rows an empty code and stores short or malformed codes without comment, so a program that cannot be sent reaches the controller unnoticed. A line that is only a number and no code should count as a syntax error. A code that is not exactly 1024 hexadecimal digits should stay in its row and come with a message telling the user to relearn it or delete the row before writing the program to the controller.

Today the raw IR loader turns "C3" and "C3 AB CD" into rows with EmptyRawCode(). It keeps anything else verbatim and reports nothing. Under the new rule, a line that is not a number followed by one code is a bad line and yields "Error de sintaxis: ..." with no row. A code that is not 1024 hex digits still loads but produces the unsendable message for that command number. I chose to keep such codes rather than drop them, because the user can still relearn them in place. Lower-case hex digits must be accepted.

That breaks fixtures here and in other suites that relied on bare "C1"/"C3" lines or short codes like "AA". The learn tests need the rows to exist with an empty code, so they should load "C<n> " plus EmptyRawCode(). I'm assuming that string counts as well formed, which I need to confirm, since otherwise these tests would pick up unexpected messages. I'll also update the table-editor, merge and CLI fixtures to use 1024-character codes. The loader tests should cover missing code, two pieces, a space inside the code, short, long and non-hex codes, and the exact message text.